The estimate's "now" figures (--horizon and --now) show yen beside the medals only for a player who holds medals throughout. If any money option other than the exchange rate is given, such as how many medals ¥1000 lends, a limited number of held medals, or games per hour, the request is refused. A player who is short of medals and buys them as they go cannot see what the coming games would cost in yen, purchases included, or what that comes to per hour. The yen should reflect those purchases whenever the player describes them, and stay at the plain exchange when only a rate is given.

Today AskedOf reads the money options through MoneyOf and keeps only the exchange. If anything other than the rate was given, it throws a Refusal on "exchange", telling the user that the yen are for playing on with held medals. WithBelief then calls NowFigures, DecideKeepOrQuit and SpreadOfRule with no money at all. So the refusal is honest about a real gap: the estimation layer has no idea of purchases. That layer is now growing a purchases model in the purchases_ahead header, and NowFigures, DecideKeepOrQuit's request and SpreadOfRule are gaining a money argument. The fix here is to carry the whole money description through, not just a rate.

EstimateAsked gets a NowMoney built from the parsed money and its games per hour. It is filled in every time, so the estimation calls always get something to work with. The optional yen field stops being an Exchange and becomes a YenShown choice. It is AtExchange when only the rate was given and WithPurchases otherwise, so the printer knows which yen to show. I thought about keeping the Exchange and adding a flag beside it. But the rate already lives inside the money, so a plain choice avoids holding the rate twice.

The one refusal I keep is for money the purchase model cannot follow. PurchasesFollowed decides that, and when it fails the refusal points at "lend" and asks for lending as a whole number of medals per ¥1000. When no money option is given at all, yen stays empty as before, and a.money still holds the defaults. I will probably need to check that those defaults mean medals held throughout, so the medal figures do not move for existing users. DecideKeepOrQuit takes the money as a sixth field of its request. SpreadOfRule takes it after the stop and done pointers, which are null here.

The command-line help and the GUI panel change alongside: the usage text now lists --lend, --held M and --games-per-hour, and the panel gains a money box. Tests should check that purchases agree with brute-force enumeration of every hidden path for small held counts and small lending. They should also check that an exchange-only request gives the same figures as before, and that lending the model cannot follow is refused under the "lend" key.